Velmora keeps unsaved work for crash recovery only in the first running window. Any other window that is open at the same time keeps nothing, so its work is lost if it crashes. After a crash, the prompt shows at most one piece of kept work and does not say which document it was or when it was kept. The only choices are to restore it or throw it away. Every window should keep its own work. After a crash, each leftover should be offered on its own, naming its document, time and computer, and the user should be able to put the decision off until a later start.

Today `RecoveryFile` works with one fixed file, `recovery.snd`, in the per-user data folder, next to a `QLockFile` named `recovery.lock`. `Own()` creates the folder, then tries the lock once with a stale time of 0, so the lock only passes when its holder dies. A second process gets `LockFailedError` and quietly returns false. From then on that window writes nothing, and `Remove()` does nothing either, because `m_owned` is false. `TakeLeftover()` reads the single file, checks it with `ReadsAsSpectrum`, and moves damaged text aside under a timestamped name. So recovery depends on being the first window. That is the root of the problem, not a bug in the writing itself.

I will not add more numbered files under the one lock. I want each window to own its own part of the folder: its own file and its own lock, named by a fresh id and the local host name. I will put this in a plain-POSIX `RecoveryFolder` in the io layer. That code can take `flock` locks, read without following links, and check that it is still reading the file it named, all of which `QLockFile` does not give me per file. It can also collect every leftover whose owner is gone. `RecoveryFile` becomes a thin Qt wrapper around it. `PartOfFolder` resolves the folder, falling back to `AppDataLocation` when none is given, and builds the part. The constructor sets up a default part right away, so `FilePath()` never has to guess. `SetFolder` still only takes effect before the folder has been created. The guard is now `m_folderMade` instead of the lock. `Own()` becomes `Folder()`, which creates the directory once and returns null once recovery is off. The spectrum check probably moves into the io code, so `ReadsAsSpectrum` and its model includes leave this file.

The kept work also needs to carry its document's path, so that the question can name it. `WriteNow` will pass `m_document`, encoded with `QFile::encodeName`, to `Keep`. `DocumentFiles` has to report the path on every status change through a new setter. `Question()` builds the text. It gives "n of m" when several leftovers exist, "an untitled spectrum" when the path is empty, and otherwise the file name and its folder. It adds the time the work was kept, formatted from the system clock in milliseconds, and the computer's name when one was recorded, because a home folder shared between machines can hold work from another host. The prompt gains a Later button. Later leaves the leftover untouched for the next start, and Discard settles it at once.

Restoring is the delicate case. If I drop the old file before this window has written its own copy, a crash at that moment loses the work. So `Restored` calls `WriteNow()` first and settles the leftover only if that succeeds. `OfferRecovery` loops over the leftovers and stops after the first restore, since a window can hold only one spectrum. The rest are kept for other windows or for later.

Because the file and lock now live for the whole session, something outside the program could delete them. `WriteIfChanged` should therefore also write when `Intact()` says the part is missing, and call `KeepAlive()` on every tick, probably to refresh the lock's time so other windows can see this owner is alive. `Remove()` now always calls `Drop()` on this window's own part, instead of depending on an owned flag.

Tests should cover these points. Two `RecoveryFile`s on one folder both write their own files. A live window's file is never offered to another window. A dead window's file is offered, with its document, time and host. Later leaves the leftover for the next call. Discard removes it. Restore removes the leftover only after the new write has succeeded. A file removed by hand is written again on the next tick. Damaged text is still never offered as work.